After a select execution ends, its kept-row buffers can hold on to up to a few megabytes. Each statement that is run again keeps that memory while it sits idle, and many such statements add up. The earlier reason for keeping the memory was that growing the buffers step by step during a scan cost more than the search itself. I want an execution to give all of that memory back when it finishes, without making repeated executions slower.

Right now ReleaseKeptRows clears kept_rows_ and kept_bytes_ but keeps their capacity, unless the bytes exceed kKeptBytesKept or the rows exceed a quarter of it. The capacity is kept because a scan fills these vectors by growing them, and every growth step reallocates and copies. So the memory stays behind on purpose, to spare the next run those copies. The real cause is the growth pattern, not the missing memory. I will always swap both vectors with empty ones on release and drop kKeptBytesKept from the header. Then, in ScanDrivingChecks, after ReleaseKeptRows and before the scan starts, I reserve once. kept_bytes_ gets kKeptBytesLimit, which is as much as may ever be kept. kept_rows_ gets the smaller of the table's PhysicalRecordCount and kKeptBytesLimit divided by the record size. That should make growth copies unlikely.

The cost of reserving the full limit depends on the allocator handing out large blocks whose pages are only committed when touched. That is probably true for blocks this size, but I still need to check it. The std::max with 1 avoids dividing by zero for an empty record. A small table gets a row reservation to match its size. A test should check that both capacities are zero after release. It should also check that repeated executions return the same rows, and that a scan reaching the byte limit behaves as before.